In a one-line edit, the text sits at the top of the box instead of in the middle of its height, so a tall single-line field looks misaligned. The first line should stand as far down as the edit asks, so that a one-line edit's line is centred vertically.

Today Reposition lays out paragraphs from their predecessor's bottom. For the first paragraph, which has no predecessor, it starts at 0. Nothing lets the host say where the first line should begin, so every edit draws its text flush with the top. I want the host to decide that offset from the first line's height. UxEdit will answer that a one-line edit's line stands in the middle of its height. I'll add a private FirstTop that takes the first paragraph's first line, measures it with MaxHeight over its glyphs, and asks m_host->GetFirstLineTop. Reposition will use that value in place of 0.

The offset has to fall back to 0 in three cases: there is no host, there is no first line, or the line is empty, so there are no glyphs to measure. Because only the first paragraph's top changes and later paragraphs follow from their predecessors, the shift carries down the document. UxEditHost needs the new virtual. Other hosts probably return 0 to keep their layout, which still needs a look. Tests should check that a one-line edit's line is centred, that a multi-line edit still starts at the top, and that an empty edit still lays out at 0.